Mail bodies in the mail list window and the mail viewer are shown in a plain-text edit box. A mail of hundreds of thousands of lines is probably still costly to lay out there even when fed in pieces. Both windows should show such mails without stalling, while still scrolling, reading back and quoting the body as before.

Right now `MailListWindow` keeps `mailText_` as a read-only `QPlainTextEdit`, which `TextFeeder` fills a piece per loop step. The feeder keeps the event loop free, but the edit box still holds and lays out the whole text as a document, which is probably where a huge mail costs us. I don't need editing at all: the box is read-only and the only document call is `setModified(false)` after SaveAs, which means nothing for a view. So I'll use our own read-only view class in the `mf` namespace. The header forward-declares it next to `TextFeeder` instead of naming the Qt class, and the window includes it.

The other uses have to follow. `clear()` becomes `Clear()`, `moveCursor(Start)` becomes `ScrollToStart()`, and `toPlainText()` becomes `Text()`. `setReadOnly` goes away, and so does the SaveAs `setModified` call. `MailViewer` changes the same way. `TextFeeder` must take the view instead of a `QPlainTextEdit`. The wheel filter in `SpeechBubbleWindow` needs to treat the new view as scrolling by rows. The tests should look up `mailText` as the new type and check that `Text()` gives back the whole body after feeding.